Stepping the rain drops slows down in the running saver. Between two steps, the display server, the sound and the frames without a step run and flush the caches, so each drop's update stalls on cache misses when it reads its part of the drop map. The map memory a drop is about to work on should already be in cache by the time that drop moves. A benchmark should reproduce these cold-cache conditions.

Surface::prefetchArea already prefetches, row by row, the part of an area that lies on the map, together with the matching spans of the destination and background buffers. It is built for the draw path, where all three buffers are read. A drop's update only reads the map, so calling prefetchArea from there would pull in picture memory that is never touched and would require buffer descriptors the drop system does not have. The per-row map prefetch is the piece worth reusing. I'll move it into a private prefetchMapRow and use it from both prefetchArea and a new public prefetchMap, which clips with onMap and returns early when the area is empty. That way an area near or off the map edge never prefetches outside it.

Around this, Drawer needs a prefetchAround that covers the drop's template and probe reach: the radius plus a small probe margin to the sides, twice the radius above, and more below. DropSystem::moveDrops should prefetch the next drop's surroundings and the Drop object two ahead, checking the index against the list size. The new benchmark should wipe the caches before each timed step so the gain can be measured. A test could also check that prefetchMap accepts areas partly or wholly off the map.